The command-line sender and the window each decide for themselves how an operation is turned into work and how that work is run. The window's buttons and the command line's operations should come from one shared catalogue, so that pressing a button and typing the same operation send exactly the same bytes, paced the same way. Today the runner branches on file, pin-test pages or timeline, and `align` hand-builds its own save. These copies can drift apart unnoticed, so the two paths must share one definition.

Today this header defines its own `Work` struct, holding a timeline, a vector of `PinTestPage` and an optional `Bytes` file. The runner in another file checks these fields in order: the file goes through `SendBytesToPrinter`, pin-test pages through `runPinTestSequence`, and everything else through `runTimeline`. `runAlign` builds a save by putting `buildSaveCommand()` text into a timeline. The form has a separate `CommandN_Click` handler for each button. The cause is that the two front ends have no shared notion of an operation.

A shared operations catalogue now exists, with an `OperationWork` type. Here I make `Work` an alias of it instead of keeping a parallel struct, so the sender and the window run the same value. The runner calls a single `runWork`, and align sends `Work::of(buildSave())`. I rename `OperationInput` to `CommandInput`, because "operation" now means the catalogue's entry and this struct carries the command's arguments and the command line's view of the window's other controls. The `kModeNames` array, indexed by `modeNumber(mode) - 1`, becomes a `modeWord(PrintMode)` function so callers stop doing index arithmetic. `parseMode` stays as it is. The includes for pin test runs and timeline drop out of this header, and the catalogue header comes in.

Every user of `OperationInput`, `kModeNames` and the old `Work` fields has to follow. The runner and align are covered, and the per-operation builders probably need a look too. Tests should confirm that each operation sends the same bytes with the same pacing through both paths, and that pin-test pages are still each trapped on their own. They should also confirm that the driver file still goes out as raw bytes, and that `modeWord` round-trips through `parseMode` for all three modes.